Extracting only some members of an archive, with a pattern that matches none of them, can fail on a disk that has run out of free files. The extraction is refused with the "Spazio insufficiente sul disco" message even though nothing would be made. A full disk of bytes does not cause this, but a disk short on files does. An extraction that has nothing to create should succeed quietly: no error, nothing extracted, and the existing files in the target left alone, whatever room or file count the disk has.

In Extraction::check the byte-room test only applies when something is to be made: it is guarded by `files > 0` before comparing `declared` with `m_room`. The file-count test has no such guard. It fires whenever the disk counts its files (`space.files > 0`) and `files > space.freeFiles - kFreeFilesMargin`. When the member filter selects nothing, `files` is zero. If free files sit below the margin, the right-hand side is probably negative, so zero still exceeds it and the extraction is refused for lack of files it would never use. I will add the same `files > 0` guard to the file-count test. That keeps the two checks symmetric and states the rule in one place. I will also extend the comment above check() to say that an archive with nothing to make needs neither room nor files. Special-casing an empty member selection earlier would miss other ways of reaching zero files.

The existing table test in ArchiveTest, EachMemberTakesWholeBlocksOfTheDiskAndAFileOfItsOwn, will gain a `members` field, empty meaning every member. It will pass that field through ExtractOptions to extractArchive. The new case uses smallZip with the pattern "*.mdb" on a disk of {0, 4096, 1000000, 500}, which has no free bytes and few free files. It expects no error.

For rows that carry an error or a member filter, the shared assertions become: `ok` equals "no error", `extracted` is empty, and only the pre-existing m0000.txt remains with its "precedente" content. The rows that already expect an error keep passing, and they now also check that `extracted` is empty.